After a crash, if someone puts a backup copy back by copying it over the database file in place, or if another file takes the old one's place and even its inode, startup still treats the leftover hot journal as the main file's own. It then replays another file's pages into it. The journal should count as the main file's only when it truly belongs to that file.

Today judgeJournal calls a hot journal Own whenever the last session never closed and the recorded stamp passes FileStamp::sameFile against the current main file. A copy written over the file in place, or a new file that reuses the inode, can pass that test. I want two more checks. First, the change counter must not have gone back from the recorded one. I put that in its own function, sameFileAsRecorded, because other startup code can probably use it too. A record without a stamp, or a file with no header (counter below zero), counts as the same file.

Second, a file copied over in place can still have a higher counter, so I also read the counter from the page 1 image the journal holds. The current counter must equal that value or that value plus one, since SQLite raises it once per transaction. If the journal has no page 1 or cannot be parsed, I keep Own. Tests should cover an in-place copy with a lower counter, a journal whose page 1 counter does not match, and a plain crash, which must stay Own.